The small tool that finds a window by its title and ends its owner runs its own polling loop with GetTickCount arithmetic and a fixed sleep. The shared test helpers already know how to wait for a condition. The tool should use that same waiting behaviour, so there is a single way to wait and less hand-rolled timing code to get wrong.

Right now main takes the title from argv[1] and a timeout in seconds from argv[2], defaulting to 30. It builds a DWORD deadline from GetTickCount and loops: FindByTitle, then a wraparound-safe signed comparison against the deadline, then Sleep(100). The fw::wine helpers already provide WaitFor and a Milliseconds type, and the tests call WaitFor with a predicate. I'll express the limit as Milliseconds of 1000 times the parsed seconds and pass a lambda that returns FindByTitle(title). If a handle comes back, EndOwner decides whether we return 0 or 1. Otherwise we fall through to the existing diagnostics.

This only works if WaitFor returns the value of the predicate, an HWND, and not just a bool. That needs a look in the helper's template before I rely on it. The poll interval and the tick arithmetic also become WaitFor's business, so I should check how it handles a zero or negative atoi result. The "no window" listing of visible top-level windows stays as it is, and it should still be what a caller sees when the timeout runs out.